Loading an Ogg Vorbis file whose comment header lies about its contents can crash the game or stall it. The header may claim more comments than it holds, or give one comment a length longer than the header. The decoder then either frees memory it never allocated or first allocates gigabytes. Such files should be refused before decoding. The load should fail with an error message that mentions the comment header, and the sound should be left empty. Well-formed files like the shipped forest ambience loop must still decode as before.

DecodeOgg currently hands the whole buffer straight to stb_vorbis_decode_memory and trusts it to reject bad input. stb_vorbis does not check the lengths in the comment header, which is the stream's second packet. It reads the comment count and allocates for that many entries. Then it reads each comment's length and copies that many bytes. If the count or a length runs past the packet, it fails partway through and cleans up pointers it never set. A huge count makes it allocate a vast array first. So the fix is a check on our side, run before the decoder sees the bytes.

To check the header I have to find the second packet, which means reassembling Ogg packets myself. A packet's lacing segments can span pages. A segment of 255 continues the packet, and anything shorter ends it. I'll walk pages while an "OggS" capture pattern sits at the current offset. I'll read the segment count at byte 26 and the lacing table after the 27-byte header. Each segment is appended to the current packet, and I stop once two packets are complete. Any truncation, such as a lacing table or segment running past the buffer, yields an empty result, which counts as failure. Patching stb_vorbis itself would also work, but keeping the vendored decoder untouched and validating up front is simpler to maintain.

In the comment packet I skip the packet type byte and "vorbis", 7 bytes in all. Then I read the little-endian 32-bit vendor length and skip the vendor string. Next comes the 32-bit comment count, and each comment is a length followed by its bytes. Every length is checked against the bytes remaining before I advance. I compare it as length > size - at rather than adding, so a value near 0xFFFFFFFF cannot wrap. A huge count costs nothing here: the loop hits the end of the packet on the first comment that doesn't fit and returns false, and nothing is allocated. On failure the error reads "Ogg Vorbis comment header is missing or malformed", so callers can tell the cause.

The test should take the shipped forest_ambience.ogg and patch its comment header in place. One case sets a count of 5 with a first length of 0xFFFFFFE8. The other sets a count of 0x0FFFFFFF with a first length of 24. Both should fail to load, and the error should contain "comment header". The existing DecodesOggVorbis test guards that valid files still load.